Pressing Escape in the middle of a mouse drag on the stage should abandon the gesture, and today it has to be verified for every drawing and transform tool. Rectangle, line, ellipse, pencil and brush drawing, and moving, scaling or rotating a selection with the select and free transform tools, should all stop cleanly on Escape. No shape should be added, nothing should be moved, scaled or rotated, no undo step should be recorded, the mouse capture and any drag backdrop should be released, and the late release should do nothing. The next drag should work normally. Users expect Escape to mean "never mind", and a half-cancelled drag that still commits something is confusing.

The robustness suite already covers a release that arrives after the capture has been lost, and there the tool handles the release only once. Nothing pins down what a deliberate cancel does. I want a single test that walks every dragging tool through the same script. For each tool it presses, moves a few times, sends WM_KEYDOWN with VK_ESCAPE to the view, then keeps moving and releases well outside the drag. Whatever each tool's current Escape handling is, this exercises it. If a tool only partly resets its state, the trailing move and release are where a stray shape, placement change or step would appear.

I need more than "no new shape" to check the outcome. Move, scale and rotate don't add shapes; they change the shape's placement. So I add one rectangle with AddRect and capture its frame transform through m_pView->GetShapeTransform(rect)->GetMatrix()->GetElements into six REALs. I compare those before and after each case. That needs the FlashSolidShape and FlashEditorFrameShapeTransform headers. Alongside it I compare StepCount() and Shapes().size() before and after.

The cases need care with coordinates. The drawing tools start at (300,300), clear of the rectangle at 100,100 sized 100 by 60, so they really draw. Move presses at (150,130), inside it. Scale and rotate first need the rectangle selected, so those cases click (150,130) under the free transform command and assert a selection of one. Scale then presses the top-left corner (100,100) and drags outward. Rotate presses (204,96), just beyond the top-right corner, where a rotate handle probably sits. I should check against the free transform tool's hit zones that these points actually start a scale and a rotate. Pencil and brush get several moves so a real stroke builds up before the cancel.

Right after Escape, and before the trailing mouse messages, I assert that ::GetCapture() is no longer the view's window. I also assert that GetCurrentTool()->HasBackdrop() is false, so the XOR or backdrop preview is torn down and not left for the next paint. Because the placement is captured afresh before each case, any leak from one case would show in that case's own placement comparison rather than in later ones. SCOPED_TRACE names the case so it's clear which tool broke.

Finally, a cancelled drag must not leave a tool stuck in an odd state. After the loop I pick the rectangle tool again, drag normally, and expect exactly one new step. If any tool's Escape handling turns out incomplete, the fix goes in that tool's key handling, and this test tells me which one.